The castle banner always shows "攻城金额：" followed by the amount. For an empty castle, or one whose amount hasn't been reported yet, it displays a bare "0". That reads as a real bid of zero and misleads viewers. The amount should appear only when there is a positive one to show.

CastleFragment builds the banner from the king and queen, each rendered as "虚位以待" when their id is 0. It always appends "攻城金额：" and std::to_string(castle.Amount), and appends the time only when castle.Since > 0. An empty castle, or one whose details haven't arrived, therefore shows "攻城金额：0", which looks like a real figure. The time field already uses the right pattern: a conditional that yields an empty std::string when there is nothing to show. I'll give the amount the same treatment, guarded by castle.Amount > 0, so both optional parts behave alike.

The king, queen and time output stays as it is. Since the guard is "> 0", a zero amount drops out, and so would a negative one if Amount is signed. Any test should check two things: a castle with Amount 0 produces no "攻城金额" text at all, and a positive amount still shows its number next to the time. Existing expectations that include the "0" probably need updating.